During a firmware update the printer restarts twice, first into update mode and then with its new firmware. Each time it comes back as a new device. Today the update window can end up following the wrong printer: if a second printer is plugged in meanwhile, or the printer returns on another port, the window may attach to it or lose track. A printer that reappears while the installation runs can also be sent into update mode again. The window should follow only the printer being updated, recognise it by its port or CPU id, ignore other printers, and never re-enter update mode mid-installation.

Right now `FirmwareUpdateDialog::devicesChanged` guesses which printer came back. It prefers the old device's port if that port is active, and otherwise takes the only active port. It compares against `m_device`, which by then may be the registry's empty device, so the port check has little to go on. A printer that returns on a different port while another is attached is missed. A lone foreign printer is adopted. The Connected page also calls `enterDfu()` on whatever device it has, even while an installation is running. So the flashed printer restarting with its new firmware could be pushed back into update mode.

I want the identity decision to live in `OrraFirmwareInstall`, which already owns the process "once for both" windows. It should remember the port and CPU id of the last attached printer it is told about. An attached printer is one that is connected and on a port other than 255. The empty device must not overwrite that memory, because the CPU id has to survive while the printer is away in update mode. A device counts as ours if it matches by port or by CPU id. Before anything is noted, the only attached printer is taken. Entering update mode needs a printer that is ours and no installation running. The dialog then calls the note on every follow. `deviceConnected` must not move to the Connected page while installing. The test should pin the CPU id across an unplug, reject a printer on another port with another CPU id, and accept the same CPU id on a new port.